Capturing an app can read the wrong build. When several copies of the same app run from different folders, for example an old install and a fresh build, capture reads whichever copy started first, provided that copy includes Orvel. That copy has its own strings and screens, so the captured context silently belongs to a different build. Capture should read only a process started from the exact bundle being captured. If only other copies run, it should say so plainly and name the folder to open.

The accessibility-bus messages need fixing too. When the bus ends, capture reports a generic lost connection, or puts the blame on Orvel alone. It should say the bus ended and that both the app and Orvel need reopening.

Today `runningProcess` takes `link.runningCopy()`, which is the earliest process whose bundle has the app's identifier. It rejects that process only when its bundle lies elsewhere and `TranslatableApp::open` refuses it. So a translatable copy in another folder is read in place of the capture's own bundle, even when the own bundle is running beside it but started later. The local `standardized` helper compares paths, but that comparison only decides whether to run the translatability check. It never decides which process to read. The cause is that "another copy with the companion" is treated as good enough, when a copy in another folder is a different build.

The fix is to choose by location first. I'll ask `AppLink` for `bundleProcesses()`, the running copies whose bundle is the same as `app.bundleURL` according to the shared `BundleLocation::sameBundle`, and read the first of them. Checking only the first copy returned by `runningCopy` isn't enough, because the own bundle may not be the earliest started. That is why the filter works over all of `runningCopies()`. When no own process runs but other copies do, the error depends on the first copy. If it can't be opened as a translatable app, `otherCopyRunning` still names its path, since quitting it is the advice that fits. Otherwise the new `onlyOtherCopiesRun` names the app and the parent folder of the capture's bundle, so the user knows which one to open. When nothing with the identifier runs at all, `notRunning` stays. Moving normalisation into `BundleLocation` also lets `TranslatableApp::open` and this comparison agree on spellings like "a/./X.app/" versus "a/X.app", and the local helper can go.

`ProcessWatch` has the same blind spot. Both its snapshot of processes running at the start and `look()` use `runningCopies()`, so a copy launched from another folder during capture would count as the app starting again. Both should use `bundleProcesses()`. One edge I still need to check: a running process with an empty bundle URL used to be accepted as-is. It now depends on how `sameBundle` treats an empty path, and probably falls through to the other-copy branch.

The bus side is separate but related. `shortfall` maps `appMissing` or `appGone` to `connectionLost` whatever the bus state is. When the outcome's bus is `unreachable` or `leftOnEndedBus`, the app vanished because the bus this process reads through ended. A small `busEnded` predicate can feed a new `Shortfall::busEnded`, which must exist in the shortfall type and be handled wherever shortfalls turn into errors. That handling still needs a look.

In `unreadableApp`, `leftOnEndedBus` used to reach the translator-only message only when the app was never found on the bus. I'll return `CaptureError::busEnded()` for `leftOnEndedBus` in every case. I'll also return it for `unreachable` once the app had been found on the bus, because a bus we reached before and can no longer reach has ended. An `unreachable` bus where the app was never found keeps its existing case. The old `translatorLeftOnEndedBus` becomes `busEnded`, still of kind `connectionLost`, with text telling the user to quit and reopen both the app and Orvel. The `leftOnEndedBus` switch case then only falls through to `break`, since it is handled earlier.

Tests should cover the following. First, the failure table: a non-translatable copy alone in "Old" gives the exact `otherCopyRunning` text with its path, and a translatable copy alone in "Build" gives `onlyOtherCopiesRun` naming the Apps folder. Second, the own bundle is read however its path is spelled and whichever copies in other folders run before it. Third, a copy starting elsewhere mid-capture isn't taken as a restart. Fourth, the ended-bus outcomes produce the new message.